If a data file in the program folder is a FIFO, the program can hang forever while opening it, waiting for a writer that never comes. If it is a device or a socket, the program tries to read it as though it were a seller's file. Data files should be read only when they are regular files or links to regular files. Anything else should be refused at once with a clear reason that names the file.

Today readTextFile and readRecordFile first check QFileInfo::exists, which reports "file not found" for the text file and treats the file as absent for the record file. Then they call QFile::open straight away. Opening a FIFO read-only blocks until a writer appears, so the check has to happen before the open. QFileInfo reports the type without opening anything. I'll add one helper in the anonymous namespace, used by both readers just after the existence check. It accepts anything where isFile() or isDir() is true and otherwise returns errorFor(folder, name, "not a regular file"). isFile follows symlinks, so a link to a regular file still passes. I leave directories to the open on purpose, because its error string already names a folder better than my wording would. The record reader returns false in its middle field on this error, which matches what it probably does when the open fails, though that needs a look.

The FileError comment that lists the possible reasons needs "not a regular file" added. A test should put a FIFO in a temporary folder and check that both readers return this error promptly instead of blocking. It should also check that a symlink to a regular file still reads normally.